The report template parser and the neighbouring report code don't follow the project's formatting rules. There are one-line if/else chains, long `throw ReportError(...)` calls that run past the column limit, arguments lined up under an opening parenthesis, and boolean operators left hanging at line ends. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. I want these files brought into the house style so that running the formatter over them leaves nothing to change. Behaviour, and every error message a user can see, must stay exactly as it is.

The template parser is hand-formatted in places. `fail` and the read error in `loadReportTemplate` build a `ReportError` with the arguments aligned under the opening parenthesis. That pushes the `QStringLiteral(...).arg(...)` chain far to the right, or splits `.arg` onto its own deeply indented line. The section-name dispatch in the section handler packs each `if (lower == u"...") band_ = ...;` onto one line, and the field-format alignment check does the same. The order-by validation ends a line with `||`. None of this is wrong, but it disagrees with how the formatter lays things out, so every touch to these files produces diffs that are mostly reflow.

This is purely a layout change, so it should be mechanical. Long constructor calls break right after the opening parenthesis, and each argument goes on its own line at a normal continuation indent. Every `if`/`else if` body goes on its own line. A multi-line condition carries its operator at the start of the continuation line. I won't restructure anything, for example by turning the section dispatch into a lookup table, even though that chain invites it. That would be a behaviour-bearing refactor hidden inside a whitespace change, and it would make the review much harder to trust.

The one place that needs care is the end of the section chain. The group-header branch closes with a brace and is followed by the `else fail(...)` fallback, which becomes `} else` with `fail` on the next line. I need to be sure that `else` still belongs to the same `if` chain, so that unknown names like `[details]` still reach `fail`. The same goes for the alignment chain: an unmatched alignment character must still leave `f.align` untouched, and the width and decimals clamps that follow must stay outside the chain. Moving bodies onto their own lines without adding braces is only safe because each branch is a single statement.

The message texts must not change at all, including the punctuation and the `%1%2%3` placeholders in `fail`. Tests and possibly users match on them. I'll reflow only around the string literals and never inside them.

The same style pass probably applies to the sibling report sources so the whole report area is consistent in one go. That means short `case X: return ...;` forms in switches, sorted includes (the dialogs header moves after the program-folder header), two spaces before trailing comments, and the same treatment of `ReportError` throws in the row reader and the print control. The test file's `QTest::newRow` rows that overflow get reflowed too. I'll check that no `#include` reorder changes which declarations are visible, though headers ordered alphabetically within one block should be harmless.

For verification, no new test is needed, because nothing observable should move. The existing parser tests already pin down the important parts: the rows expecting "unknown section [details]", "unknown setting", "no table or view name", "no column to order by" and "closing". They cover the branches I am reformatting, especially the fallback `else` and the order-by condition. They must pass unchanged. The formatting-sensitive test rows are being reflowed themselves, so their data stays identical. Finally, running the formatter again over the touched files should produce no further edits. That is the real acceptance check for this kind of change.